The data generator writes a complete data folder, but it does not make the game's fonts or sprites yet. There is also no easy way to look over the generated sprite art. Checking a sprite today means running the game or decoding files by hand. I want the generator to produce the font and sprite files as part of the normal run. I also want a second mode that draws every sprite's frames onto one labelled PNG, so the art can be reviewed at a glance. The sheet mode should be quick and should not depend on sound generation.

Today `buildData()` returns a `qdata::DataFolder` holding the dev config, the tables, the textures and the sounds. The sounds come from `addSounds`, and their report is printed as a side effect. `main` accepts exactly one argument that does not start with a dash. It writes to `DIR/app/native/data` and prints the file count, byte count and elapsed time. Nothing produces fonts or sprites. Any review of the art has to go through the game.

I'll add font and sprite generation as two calls, `qdata::addFonts` and `qdata::addSprites`. Each writes into the folder and returns a list of `SpriteEntry` records describing what it produced. A contact-sheet drawer needs those lists to know which sprites exist and which images back them. So `buildData` can no longer return only the folder. I'll return a small `Built` struct holding the folder and the concatenated sprite entries, fonts first and then the in-level sprites. That is simpler than reparsing the folder to rediscover the sprites, and simpler than threading an output vector through every caller.

The contact sheet is a second entry point. The test is `argc == 3` and `argv[1]` equal to `--contact-sheet`. It runs before the existing usage check, because that check would reject any argument starting with `-`. The sheet needs no audio, and sound generation may shell out to `mpcenc` and is likely the slowest step. So `buildData` takes a `withSounds` flag: the normal path passes true, and the sheet path passes false. The sheet mode takes the PNG bytes from `qdata::contactSheet` and writes them with an `ofstream` in binary and truncate mode. An empty result or a failed stream is reported as "cannot write" and returns 1. Otherwise it prints how many sprites went on the sheet.

While I'm here, I want to see where the time goes. I'll add a `lap` lambda that prints the elapsed seconds since the start of the build to stderr after textures, fonts and sprites. It only prints when `QUENDRAX_DATA_TIMES` is set in the environment, so normal output stays as it is. That needs `<cstdlib>` for `getenv`, and `<fstream>` for the file output. The `start` timestamp moves to the top of `main`, though only the write path reads it. The final summary stays on the write path only.

Edge cases. If the sheet mode is given a bad output path, it must still fail cleanly rather than report success. The check on `!out` after the write handles that. The usage text has to list both forms, since the new flag is something users type by name. The file's header comment should gain a line describing the contact-sheet mode. The determinism promise, the same bytes on every run, now covers fonts and sprites as well. Those generators must avoid anything time- or address-dependent, which still needs a look in their own files.

For tests, running the generator twice into two directories should produce byte-identical trees that include the new font and sprite files. `--contact-sheet` should produce a non-empty PNG and return 0. An unwritable path should return 1 with the error message. Passing only `--contact-sheet`, with no output path, should fall through to usage and return 2. It would also be worth checking that `--contact-sheet` never prints the sounds line, which confirms that sound generation is skipped.